The published-property machinery assumes every Object property always has an instance behind it. Classes such as the upcoming list styles have sub-objects that may be absent, and that must be created only when a reader needs them. Today, copying, checking for defaults, and INI reading and writing all dereference the object unconditionally. Classes also need a way to store values under names of their own beside their published properties, and a per-object condition that keeps a property from being written. Absent objects should be handled gracefully everywhere.

Right now AssignPublished handles an Object property by calling AssignPublished on the dereferenced GetObj of the destination and of the source. AllDefault recurses into the dereferenced GetObj in the same way. The INI writer and reader do likewise. Nothing here copes with a null result, so a class whose sub-object exists only sometimes cannot describe it as an Object property. AllDefault also treats the static Stored flag as the only rule, with no way for an individual object to say its value should not be written.

My plan is to make GetObj null-tolerant by contract and to add an optional MakeObj for the reading side. A copy or a read should create the target on demand. A write or a default check should only look at what is there. So AssignPublished skips when the source object is null, prefers MakeObj on the destination, falls back to GetObj, and skips if that is still null. AllDefault counts a missing inner object as default. AllDefault also skips a property when its optional IsStored hook says no, so it stays consistent with what the writers will actually emit. I still need to check that every writer honours IsStored. I am not folding creation into GetObj itself, because readers and writers then could not be told apart, and merely checking a value would allocate.

Beside this, the class info gets a span of defined properties and a ForEachDefined that walks parents first, mirroring ForEach. Tests should cover copying from a source with a null sub-object, copying into a destination that creates its object via MakeObj, AllDefault with a null inner object, an IsStored hook that suppresses a property, and the parent-first order of ForEachDefined.